In the SQL editor, a PostgreSQL query that changes data does not raise the confirmation that the write inside it would. An example is a with-statement whose part inserts, updates or deletes and then returns rows. Today it just runs and the grid shows its rows. It should be asked about like the statement it holds: "1 row will be affected. Do you accept?". Cancel should roll it back and OK should commit. Otherwise users can change data without the usual safety question.

Today the paging test AQueryThatChangesDataRunsOnce runs the with-insert query and checks that the grid shows one row with id -1, with no question asked. Only the plain insert-returning statement after it gets a prompt answer. The editor probably classifies this kind of query by its leading "with … select" and streams it as a read. The insert inside it therefore commits without the confirmation a bare insert would get. I want a data-changing query treated like the statement it holds: ask first, roll back on Cancel, commit on OK. The same question text should be used. I would rather cover the whole class of CTEs that write than special-case insert. The editor run tests should cover insert, materialized update, delete-returning, and a with-prefix on a plain delete.

In this test I drop the grid row check. I queue a false answer, run the with-insert, and pin exactly one question with the text "1 row will be affected.\nDo you accept?". Then I check through another session that no negative ids exist, which proves the rollback. Next I answer true and run it again, then run the insert-returning query. Both -2 and -1 must be present, which proves the commit. The test still runs only on PostgreSQL, since MariaDB queries cannot change data. The spare-session paging tests probably need a look too. If such a query now runs on the user's session, the session accounting may shift.